The model layout has no sheet of its own today: its viewport carries no layout background, so anything that needs a drawing background, such as showing erased entities when two drawings are compared, silently does nothing there. Every layout, the model one included, should own a sheet behind its viewport, so comparison displays and similar views work the same in model space as on paper layouts. Tests that measure a sheet's sides, margins or print scale should not quietly depend on whatever default paper a new layout gets.

Right now the viewport that zooms the model layout onto the drawing leaves `LayoutBackgroundId()` null, and the viewport test asserts exactly that. The comparison tests follow suit: `RegenDisplay` returns false because no layout has a drawing background to show erased entities on. Once the model layout gets its own sheet, the viewport test should instead require that the id opens as a `KcDbLayoutBackground`, with a message saying the model layout has its own sheet. The comparison expectations flip to true, including in the colour loop. The regeneration test should stop giving a model-space viewport an outline and instead check that such a viewport is still set up but stores nothing of its own.

Creating a sheet for the model layout means its plot settings now matter to the viewport code. The rotated-sheet test and the print-scale test have been reading the default paper and scale of a fresh layout. That is fragile: whatever default the model layout now gets, the expected widths such as 210 mm, or 210·2/25.4 in inches, only hold for a portrait A4 sheet at a custom 1 : 1 scale. So I'll add a small static helper in the fixture that sets paper size 210 × 297, a custom print scale of 1 to 1 and turns standard scale off. The rotation test calls it before setting margins and rotation. The scale test applies it once through `plot` before looping over the unit cases. I prefer this to hard-coding defaults elsewhere, because the tests then state their own premise.

Related work elsewhere probably includes the view table record's destructor telling its layout viewport when its active view record goes away. It should skip copies that only share the link. The undo tests should also check that layout limits changes mark a saved drawing modified and round-trip through undo and redo. The fuzz corpus gains a paper layout with its own plot settings.